Every test fixture repeats the same routine. Set-up resets the message recorder and swaps in its message-box function. Tear-down swaps the previous function back in. This is duplicated across many suites and is easy to get wrong. I want one place that installs recording and always restores the program's own message box afterwards, including for messages shown while fixture members are destroyed.

In PlayTest, SetUp calls MessageRecorder::Reset, installs MessageRecorder::Show through SetPatienceMessageBox, and keeps the old function in m_previous. TearDown puts it back. GameTest, PatienceFrameTest, TableTest and the dialog and score-store fixtures all carry the same copy, sometimes tangled up with other set-up steps. Restoring in TearDown also runs before the fixture's members are destroyed. So a message shown while, say, a store or game member is torn down would go to the real box instead of the recorder.

I'll use a small RAII member instead: a template holding the install function and the previous one, restoring in its destructor, with copying deleted. Declared as the first member, it is built before the others and destroyed after them. That covers destruction-time messages better than a shared base fixture with SetUp/TearDown would. PlayTest's SetUp and TearDown become unnecessary, and m_previous goes away. The existing tests should still pass unchanged, which shows recording still works.